Nested transaction handling has no defined behaviour for one case: the object that opened a transaction is destroyed while a nested one in the same thread still lives. That transaction should be neither committed nor rolled back behind the remaining object's back. It should stay open, with one error naming the connection, and the surviving object should be able to commit it. Nested use that ends normally must log nothing. The connection-killing test helper is also needed by the query tests, so it should be shared rather than private to the transaction tests.

The transaction tests cover the normal nested patterns. In innerCommitAndRollbackHaveNoEffect, inner commit and rollback do nothing and the outer commit makes ids 1 and 2 visible. In outerCommitWhileInnerAlive, the outer commits first. Nothing checks what happens when the outer DBTransaction is destroyed, without committing, while an inner one is still alive. The destructor of the object that began the transaction would normally roll back. Here that would pull the work out from under an inner object that believes it is part of a live transaction. Committing silently would be just as wrong.

The behaviour I want is to leave the transaction open and report it. The transaction logger records one ERROR with the text "Transaction left open on connection \"work\": the DBTransaction that began it was destroyed while another one lives in this thread". The surviving object then decides the outcome. I am choosing not to transfer ownership silently: a destroyed outer object without a commit usually means an early return or an exception path, and that deserves to be visible in the log. Silently rolling back would be worse, because the inner code's later commit would report success for nothing.

The test builds the outer with std::make_unique so it can be reset inside the inner scope. Inserts happen under both objects. After the reset, the test asserts exactly one logger record, its level and its exact message. It then asserts that committedIds() is still empty from the check connection, which proves there has been no commit. Calling inner.commit() must then succeed and expose ids 1 and 2. When the inner object goes out of scope, the record count must still be 1, so its destructor adds no second complaint. To make sure the error is specific to this case, innerCommitAndRollbackHaveNoEffect also gains an assertion that the transaction logger has zero records after a normal nested run. That check relies on m_log being fresh for each test, which probably holds but needs a look.

The terminateBackend helper currently lives as a private member of TestDBTransaction. It reads pg_backend_pid() and calls pg_terminate_backend with a timeout on m_check. The query tests need the same thing to provoke a lost connection for their SQLSTATE checks. So the helper moves into the shared DbTest support as DbTest::terminateBackend(db, check), taking the check connection explicitly instead of reading m_check. Its declaration and member definition go away here. failingBegin and failingCommit call the shared version with m_work and m_check, and their logic stays the same.

Elsewhere, DBTransaction itself must implement the new destructor path: it has to detect that the object which began the transaction is dying while another lives in the same thread. It must also be able to name the connection in the log message. The shared support file needs the moved helper, including the QSqlQuery include it depends on.